Every HTML page served from the asset table is fully copied into a new string and compared with the original, even though almost every page is already valid UTF-8. Valid pages should be served without that extra allocation and copy. Only malformed pages should be rewritten with replacement characters.

In resolve_local_asset, an .html key always goes through utf8_lossy. It builds a complete repaired copy of the page and then compares that copy with the original view. Only when they differ does it convert the copy with as_bytes and assign it back into bytes. So a well-formed page, which is the normal case, still pays for one allocation, a full copy and a full comparison, and all of it is thrown away. I want a cheap check first. The UTF-8 module already has sequence_length, so I am adding is_valid_utf8 next to utf8_lossy. It walks sequence_length and stops at the first ill-formed sequence. The page is copied only when that check fails.

With the check in front, the assignment can take chars straight from the repaired string, and the as_bytes step goes away. The new function has to agree exactly with utf8_lossy. It must return true precisely when utf8_lossy would hand the input back unchanged, and an empty page counts as valid. The existing utf8_lossy case table is the way to pin that down. I am adding an assertion that is_valid_utf8(input) equals (input == expected) for every case.